The browser test that adds a point by clicking the map page, then drags and selects it, is unreliable. Its map service listens on the usual port, so when another program already holds that port the page and the pin pictures come from that program and not from this build. The red pin may then never show above the clicked spot. When the check fails, the message gives no clue why. The test should always talk to its own service and should report enough to diagnose a failure.

At present the test fixture points QSettings at a temporary directory and sets up the error presenter, but it never says which port the map service should use. The service probably falls back to its usual port. If another Kolvetra, or any other program, is serving there, the embedded page loads that program's page and pictures. The pin images are now drawn by a new picture routine and the markers get a bottom-centre custom anchor. An old server would draw something else, so counting red pixels around `pin` can fail for reasons unrelated to this build.

To fix that, the fixture grabs a free port: it opens a QTcpServer on LocalHost with port 0, reads serverPort(), and writes it as "Harita/ServisPortu" under "Dunel Software"/"Kolvetra" in the temporary settings. Then it closes the probe so the service can bind to that port. Hard-coding a different fixed port would only move the clash somewhere else. There is a small race window between close and the service's own listen, which I accept. I still need to check that the service reads that settings key before it starts listening. Since the setting lives in the temporary settings path, the user's real configuration is never touched.

For the failing assertion, I keep the same wait of up to 5000 ms for more than `once + 40` red pixels, but I store the result in a variable first. When KOLVETRA_TEST_SHOTS is set, the test saves the view as after_add.png in that directory. The failure message now includes the click position `yer` and both red counts, so a failing run can be diagnosed from the screenshot and the message without rerunning it.